When a fusion run cannot go ahead, the message the user sees is too vague to act on. Examples: a stack lacks contours of a reference structure, only one stack is chosen for registration, or pixel sizes are wildly wrong because of a calibration typed in the wrong unit. Such problems should be caught before any step starts. The message should name the stack and structure involved and say what to do about it. An error that a step still raises should name that step, and the stack too where one is at fault. The goal is that users can fix their data without guessing.

The fusion engine runs its steps, and when something goes wrong it emits `failed` with a text, or `completed` when it finishes. Today the test file covers a generic error that ends the run with its text and no result. Nothing pins down what that text says for the common ways a user's data can be wrong. Those failures probably come out as whatever the geometry or statistics code threw, with no stack or structure named and no hint at the remedy.

The engine side gets checks that run before any step. `stackCountFault` says the registration needs two stacks or more and names the one chosen. `referenceContourFault` names the first stack missing a contour of a reference structure. `coordinateFault` reports a model whose coordinates are not finite or lie beyond `VDXFusion::kFarthestCoordinate`. I'm doing these as up-front checks instead of wrapping each step's exceptions. A wrapper would only learn about the problem after work had run, and it would have lost which stack and structure were at fault. Errors that still arise inside a step, such as an invalid resampling size, a missing target shape, or a polynomial degree too high for memory, get prefixed with the step: "Building the shape of ... in stack ... failed:", "Registration failed:", "Warping failed:".

My part is a table-driven test in this file, `AFailureNamesItsStackStructureOrStep`. Each case has a description, a strategy, a mutation of the config or the stacks, and the exact expected message. For every case the loop clears `stacks_`, adds two specimens, builds the config, applies the change, runs the engine, and checks four things: no `completed` signal, no shape sets, at most one `failed`, and a message equal to the expected one. If nothing failed, the comparison uses "no failure" so a mismatch is readable. `SCOPED_TRACE` labels each case. The mutations need a `std::function` member, so `<functional>` has to be included.

The edge cases matter. A reference structure missing entirely from a stack and one whose model exists but is a polygon instead of contours should both give the same no-contour message. I build the second by appending a polygon named "s0" and deleting the original model. The one-stack case appears twice, for pairwise registration and for a template strategy registering on itself, with the same text expected. For coordinates, I scale every section's pixel size through a small helper, `runTestScaleCalibration`, that multiplies width and height and updates the reconstruction. A factor of 1e15 should trip the distance limit for "specimen0", the first stack in order. A factor of 1e38 on the second stack alone should overflow to non-finite values and name "specimen1". Both messages end with the same advice about checking the pixel size and section positions, so I build that suffix with a small lambda.

The step-level cases need different setups. A negative resampling height forces the "Invalid size" error inside shape building. A template name that matches no chosen stack gives "No target shape set" during registration. Degree 99 gives the memory error during warping. Comparing exact strings is deliberate: the wording is what the user reads, so the test should break if it drifts.

Separately, a couple of existing lines in this file get rewrapped to the line-length limit. The multi-line `log.contains` expectation and the step-error lookup in `runTestStepErrors` change layout but behave the same.